The C++ sources are indented with two spaces, and that does not match the four-space style we want for the project. Class access specifiers also sit one space in, and some long single-statement `if` lines run very wide. This module should be brought into the same layout as the rest of the sources being restyled alongside it: four-space indentation, and overlong lines wrapped. This is a formatting-only change. Property loading, parsing, lookup and logging must behave exactly as before, with no change to any message text or logic. Uniform layout makes reviews and future diffs easier to read.

This file holds the property-file reader. `loadFromFile` takes a file name, logs the working directory when it is not absolute, reads the file through `cFile`, and hands the text to `parse`. `parse` splits the text on newlines and skips empty lines and lines starting with `#` or `;`. It trims each key and value around the first `=`, erases an earlier duplicate with a warning, then inserts the new pair. The getters look up a key and log the result. `getPropertyInt` does its own sign and digit scan with a range check against `INT_MAX`. All of this is correct as it stands. The only problem is layout: two-space indentation throughout, which no longer matches the house style that sibling files are moving to in the same pass.

I want a purely mechanical change. Every function body moves from two-space to four-space indentation, including the small `trim` helper in the anonymous namespace. Where deeper indentation pushes a single-statement `if` past the line limit, the body drops onto its own line, still without braces. That happens to several `log.errorOn()` and `log.debugOn()` guards in `loadFromFile`, `parse`, `getProperty` and `getPropertyBool`. Shorter guards stay on one line. I keep the existing brace placement and comment text. The comment about lines of any length being taken whole stays where it is, only re-indented.

I could hand-edit just the lines that look worst, or restyle only the files I am otherwise touching. Either would leave the tree mixed and make the next real change noisy. Running one formatter configuration over all the restyled sources gives a consistent result. The other files in this pass show the same treatment: `ThreadConverter`'s `public:` and `private:` moved to column zero and bodies at four spaces. I would rather follow that than invent per-file rules. Whatever formatter settings drive this probably need a look, so later edits keep the same style.

The main risk in a reformat is an accidental token change. Every string literal must come through byte for byte: "propertyFile ERROR!", "Erase duplicate MAP Name", "Insert MAP Value", "end cProperty::parse() return" and the rest, because log output may be compared downstream. Conditions must stay exactly as they are:
- the `loaded != 1` guard,
- the `end > p` test,
- the `INT_MAX + 1` bound in the digit loop,
- the `negative` handling.

Wrapping a braceless `if` body onto the next line is safe only if nothing else joins that body. I check that each wrapped guard still controls exactly one statement. In `parse`, the closing braces also need care. The debug line logging `properties.size()` and the assignment to `result` must stay inside the `text != nullptr` block, after the while loop, as they are now.

Nothing else in this file has to change. No declarations, includes or signatures move, so callers and the header stay untouched. Since the other restyled files go through the same formatter, I only need to confirm they build together.

For verification, a whitespace-insensitive comparison of old and new source should come out empty, which shows no token changed. The build should produce the same behaviour, and the existing property tests should pass unchanged. A test worth having pins down that parsing still behaves the same:
- a line with a duplicate key keeps the last value,
- `#` and `;` lines are skipped,
- surrounding whitespace and control characters are trimmed,
- `getPropertyInt` returns -1 for a non-number and for a value just past `INT_MAX`, and accepts exactly `INT_MIN`.